The held-file tests miss several ways a clinic PC really holds the data files. Three situations need coverage:

- users.ini held by a backup agent that does not share it for deleting.
- The protocol locked byte-for-byte by another copy of the program while it appends and the overview reads it. That read must return the previous content or fail, and never come back empty.
- Another copy holding the folder lock, briefly or past the ten seconds a write waits for it.

When a write is refused this way, no pending copy may stay behind. The held lock file also must not be removable, or a second copy could lock beside the first.

Today `THolder` takes a raw access mask and share mode and opens the file with `CreateFileW` on its own thread. The `THold` presets (`Scanner`, `BackupAgent`, `Excel`) sit below the class, so callers unpack `.Access` and `.Share` by hand, or pass raw masks. The parameterised `HeldFiles` cases cover users.ini held by a scanner, the pending file, the protocol, and protocol plus pending together.

Nothing exercises a byte-range lock. Nothing covers users.ini held without `FILE_SHARE_DELETE`. And nothing covers another copy owning the folder lock. Those are the cases where I suspect real failures: a read that meets a locked region could quietly yield an empty string, and an overview showing an empty protocol is worse than one that says it cannot read.

I want one description of a hold, not separate parameters. So I move `THold` above `THolder` and give it a `LockAll` flag. I add an `Appender` preset that opens read/write, shares only reading, and locks every byte with `LockFileEx`, as an append in progress does. A small `OpenAsHeld` helper does the open and the optional lock, and closes the handle if the lock fails. `THolder` then takes a `THold`. The remaining call sites pass the presets, apart from the lock-file reader and the zero-share Excel hold, which become `THold{...}` literals. For the folder lock I write a `TLockHolder` on the same thread-and-promise pattern as `THolder`, since a `TFolderLock` has to live on another thread for the span. That stands in for a second running copy better than faking the lock file would.

The appending case reads with `ReadWholeFile` and expects an optional. I still need to check whether it already reports failure apart from empty content, or whether it must change to do so. When the hold is short, the read should wait it out and match the content from before. When the hold is long, it should give nothing. Wine does not refuse reads of locked bytes, so the case would fail there for reasons outside the code. I add a probe, `SystemRefusesLockedReads`, that locks the file and tries a one-byte read, and I skip the case with a note when the read goes through. The probe opens the reader sharing read and write so that the sharing check cannot refuse it; only the lock can.

The folder-lock case runs with 500ms and 12000ms. The long value is chosen to exceed the ten seconds a write waits for the lock. While the other copy holds it:

- `WriteProtocolFile` for score 3 should succeed only when short.
- Line 3 should appear once or not at all.
- No pending file may exist.

After the holder lets go, a write for score 4 must succeed, and lines 1 and 4 must each appear exactly once, so a refused write leaves no debris. The users.ini case folds the no-delete variant into the scanner branch by choosing the preset, with only a short duration.

Finally I add a `DataFolderRights` test. It takes the lock, tries `DeleteFileW` on `.kometora-lock`, and expects the delete to fail, the file to remain, and a second `TFolderLock` with a 100 wait to stay unlocked. The existing lock-file reader test gains the same second-lock check. If deletion succeeds today, the lock file's open mode in the lock code needs a look.